The shell list view has no custom-draw events that hand out each item's shell record, so callers cannot colour or style rows by file data. Right-clicking also does not reliably replace the ordinary popup menu with the shell's context menu when context menus are enabled.

Today TPTCustomShellList derives straight from TCustomListView. ShowShellPopup exists and returns whether it tracked the shell menu, but nothing in the ordinary popup path calls it, so a right-click can bring up the assigned PopupMenu instead. I'll rebase the class on TPTCustomListView, which probably already provides the custom-draw and popup-request hooks, and switch every base call (constructor, CreateWnd, DoNotify, Delete, key handling and so on) to the new parent. Overriding RequestPopup is the narrowest place to fix the menu: if ShowShellPopup succeeds I clear the menu pointer, otherwise I defer to the base, so turning off ptsloContextMenus brings back the ordinary menu.

For drawing, I override CustomDrawHook, build the draw object, and resolve the item and its DataOf record. The Ex event fires at every stage and the plain one only at item pre-paint. At prepaint I OR in CDRF_NOTIFYITEMDRAW so that per-item stages arrive. Tests should check the stage filtering, that the record matches DataOf, that only visible rows are painted, and that the ordinary menu stays unshown while the shell menu is up.